Generating a game installation against the sandbox databases can fail when the test has not yet made an ODBC call of its own. The database names the installation scripts use only resolve through the sandbox's ODBC configuration. Installation generation should reach the sandbox databases on its own. A test that sets its own ODBC configuration should keep it.

Today the GameInstallation constructor builds a Python command for the installation script and passes --db-env when the sandbox env file exists. Nothing points ODBCSYSINI at the sandbox's configuration, though. Only ConnectionString sets it, as a side effect. So a test that builds an installation before asking for a connection string runs the script against the system ODBC setup. There the sandbox's MariaDB driver, which is also named "SQL Server", is probably unknown.

I'm pulling the setenv out of ConnectionString into a shared helper that reads the env file and returns false when ODBCSYSINI is missing from it. ConnectionString then reports the missing sandbox through that return value. The constructor calls the helper only when the env file exists and only when ODBCSYSINI isn't already set, so a test's own configuration wins. A test should check that an installation built first, with no earlier connection string, can reach the databases. It should also check that a preset ODBCSYSINI stays unchanged.